Several trade views each keep their own private copy of two small helpers. One turns a QString into a request parameter. The other reads a reply field back as a QString. The copies are identical today, but nothing keeps them that way, and every new view is tempted to paste them again. The trade request should accept QString values directly, and reading reply text should be shared. That way the text conversion for request parameters and reply fields lives in one place. Behaviour, including the encoding of non-ASCII text sent to and read from the broker, must not change.

In the query template, every text parameter goes through a file-local setText. It takes the request, a key and a QString, and calls setRequestParamStr with the result of tools::NSString2CString on the value. The error path reads "errormsg" with tools::CString2NSstring over reply.GetValueRef. The batch new-share purchase view, the buy/sell view and the bank transfer window each define the same setText. The first two also define the same replyText. None of these copies adds anything. They exist only because TradeRequest takes a C string and the views hold QStrings. That mismatch sits in the request type, so I want to fix it there.

The plan has two parts. TradeRequest gets a setRequestParamStr overload that takes a QString and does the same NSString2CString conversion inside. replyText moves into one shared header that each view includes. With that, every setText call becomes a plain request.setRequestParamStr call, and the error path in takeReply calls replyText(reply, "errormsg"). I prefer this to keeping setText and moving it into a shared header. A free function beside the request keeps the wrong entry point alive, and callers would still have to remember it exists. replyText does stay a free function. CTradeReplyData is used far more widely, and I would rather not widen its interface for one conversion.

The overload has to be clean. The existing C-string version must stay, because the bank transfer window still passes TRT_VALUE_EMPTYPWD for the empty-password marker, and that is probably a C string. Keys are const char* everywhere, including the loop variables in the buy/sell view and the TRT_KEY_* macros. So only the value type picks the overload. Values written as u"..."_s literals are QStrings and go to the new one. The ternary in sendQuery that picks between m_wtCancelType and CancellableDataId was already passed as a QString, so it should resolve the same way. I still need to check that no caller passes something that converts to both QString and const char*, because that would make the call ambiguous.

The conversion has to match exactly, or the broker will see different bytes. The new overload must call tools::NSString2CString and pass constData() of the result, just as setText did. The byte array is a temporary, so the request must copy the string before it goes away. That is the same lifetime setText relied on. Empty QStrings should still produce an empty parameter and not skip the key. The comment in sendChedanRequest about "gdzh" and "htbh" landing in the same head slot still holds, because the call order stays the same.

A test should pin down the bytes. Set a parameter from a QString holding Chinese text through the new overload, set the same text through NSString2CString and the C-string overload, and check that the stored values are equal. Do the same for an empty string. For replyText, a reply whose "errormsg" holds non-ASCII text should come back equal to CString2NSstring over GetValueRef. After that I search the rest of the trade views for any remaining private setText or replyText, and probably convert them the same way.